When a property editor's modal dialog is still open and the main window closes, the package's code is still on the stack, yet it gets unloaded. Unloading must wait while an editor is busy, and the window must cope with closing mid-dialog.

Today MainWindow only gives the loader a beforeUnload hook that clears the inspector. Its destructor clears the inspector and resets that hook. Nothing asks whether an editor is in the middle of an operation. If a package editor's Edit runs a modal dialog and the window is destroyed from inside that nested loop, the package would be closed. The dialog would then return into code that is no longer mapped. The inspector can now report a busyReason, so I wire it into the loader as whyNotUnload. That lets a refusal come with a reason instead of silently going ahead.

The destructor has no way to refuse, so when busyReason is non-empty I call m_loader.abandon(). This leaves the package mapped for the pending call to return into, and I accept the leak over a crash. I still clear the inspector and null both hooks afterwards, because the hooks capture this. Tests should check two things: unload is refused with the reason while a dialog runs, and closing the window mid-dialog leaves the package loaded.